The map editor keeps its own copy of the game's map path ("Media/map.dat") and its own list of which layers the map file holds and in what order. The game's loader defines the same facts privately, and so does a test. If the file format or path ever changes in one place, the editor's import and export would silently disagree with the game. There should be a single definition that the game, the editor and the tests all share.

Right now the editor's map I/O file defines GAME_MAP_FILE and a four-entry GAME_LAYERS array. It has a comment that the edge layer is left out because the game derives it. read_game_map and game_map_text pass GAME_LAYERS with a literal 4. The game's load_map has a static MAP_FILE and a static FILE_LAYERS with the same contents, and loops to a hard-coded 4. The map-file test keeps a third FILE_LAYERS copy. Nothing ties these together.

I'll move the facts into world.h next to load_map. That means an extern MAP_FILE, a MAP_FILE_LAYER_COUNT constant, and an extern MAP_FILE_LAYERS array. The game's file drops "static" so it owns the definitions. The editor then uses those and drops GAME_MAP_FILE from its header. The editor's export_path default, open_map and the round-trip test switch to MAP_FILE. The expected value count in load_map should come from the count, not a literal 4. The existing round-trip test, where the editor exports, load_map reads it back, and then read_game_map reads it back, should keep passing. That pins down that both sides read the same layer order.